When a seat is set up for the computer lab but its connection settings are unusable, there is no way to build a lab store that simply refuses with the reason. The seat should explain why the lab is unavailable when opened, and never quietly keep learner records locally or in the course folder instead.

Today LabStore has only the constructor that takes ConnectionSettings. It builds a LabDatabase from those settings and installs a reconnect hook that retakes the claim. There is no way to hold a settings problem inside the store. A caller that finds the lab settings broken must either fall back to another learner store, which would put records where the lab does not expect them, or fail before the store exists, which loses the usual open() error path the UI already reports.

So I am adding a second constructor that takes a LabError and keeps it in an optional member, m_refusal. It still creates a LabDatabase, from default settings, so database() keeps dereferencing a valid pointer. open() checks m_refusal first and throws a StoreError with the error's message and a kind mapped by storeKind. Because it checks before isOpen(), the refusal repeats on every call. The header needs LabError.h and optional.

A test should pin down three things. Every open() on a refused store throws with that message and mapped kind. isOpen() stays false. database() is still usable. The caller that picks this constructor when settings fail still needs a look.